The products over swap files have no dispatch path. Only the sizing side of swap multipliers is declared, and the swap context struct lives in the swap-float header. Code below swap floats can therefore neither reach it nor run a swap square, product or CRT product through the registries. Swap multiplication should be dispatchable from the multiply layer, the way RAM products already are.

Today the swap-float header defines SwapMulContext, a MulContext that adds a swap descriptor and a status line and exposes its scratch as the word buffer. The multiplier header declares SwapMultiplier with limit, code and long_name and, for sizing, only reserve_table, get_memory and get_memory_crt. The dispatch layer covers the RAM registries but has nothing for swap. Swap dispatchers need the context, and defining them in the multiply layer while the context sits in the swap-float header would make multiply depend on numbers. So I move the context into a multiply-level header and have the swap-float header include it. SwapMultiplier likewise moves to its own header, leaving a forward declaration behind.

The dispatchers key the registry by n for transforms, 2n for squares and na+nb for products. I widen to u64_t before doubling or adding so a large upL_t doesn't wrap. The S5 path passes the context's scratch_bytes and min_io_logical through to the transform. The N64 code has to turn a bare tables pointer into storage, so its context helper becomes a function that takes LookupTables. Tests should check that a null table set falls back to the global storage, and that a swap product is served by the entry its summed length selects.